Before libzip gets its entries, every file the scan found is checked once more, and today that check opens each file. Each file is then opened a second time when it is actually read. On a run with many small files, that doubles the open calls and file descriptors for no gain. The check should only look at each file's place: is it still the regular file the scan found, with the same device and inode? A device or FIFO put in its place must still be left out with a warning before anything opens it. Reading must still catch anything that changed after the check.

Today SourceFile::open does everything in one go. It lstats the path and refuses anything that is not a regular file, then opens with O_NOFOLLOW and O_NONBLOCK, turning ELOOP and ENXIO into a link or a socket in the file's place. It then fstats the descriptor, checks the type again and compares st_dev and st_ino with the entry. It also advises sequential access on every file. checkFiles calls this open just to decide whether to keep an entry, so every file is opened twice over a run. Also, the device and inode comparison only happens after the open, not in the look.

I am splitting it. A new look() does the lstat and opens nothing, and a shared checked() holds the tests for a regular file with the same device and inode. look() now applies those tests to the lstat result, so a replaced file is caught before any open. open() no longer lstats first. It opens, fstats and runs the same checked(), so the two paths cannot drift apart. Keeping an lstat inside open as well would just repeat the work that look() already did in checkFiles. The ELOOP and ENXIO mapping stays in open, because that is where a link or socket put in the file's place since the look shows up.

checkFiles has to call look() instead of open(). Its comment should say that a file which has gone fails the run, since nothing is opened there any more. The reading path probably keeps calling open(), and that still needs a look. While here, I only call posix_fadvise when st_size is over 1 MiB, where read-ahead can pay for the system call. Tests should pin down a few cases. look() on a FIFO or a symlink reports not-the-file and opens nothing. look() on a file swapped for another inode reports a regular file that is not the one found. open() still reports a link, a socket or a swapped inode that appears after the look.